The floor-manipulation panel shows a "Piso de Destino" with "+" and "-" buttons, but today the destination floor can only move together with the active floor. Users need to step the destination up or down on its own, kept within the project's floors, while the active floor stays put.

Right now passaPiso is the only way to move floors. It clamps pisoAtivo + delta to 1 through nPisos, where nPisos is itself clamped to 1 through kMaxPisos, and then copies pisoAtivo into pisoDestino. Nothing moves pisoDestino without also dragging pisoAtivo along, so the panel's destination buttons have nothing to call. I am adding a separate operation that changes only pisoDestino. It has to obey exactly the same bounds, including when nPisos is zero or too large. Rather than copy the clamp expression, I am putting the neighbour computation into a small static helper, pisoVizinho, that takes any starting floor and a delta. passaPiso and the new destination stepper both use it, so the two cannot drift apart.

The edge cases are clamping at both ends and leaving pisoAtivo untouched. The test sets up three floors with both the active floor and the destination at 2. Stepping the destination up twice should stop at 3 with the active floor still at 2. Stepping it down four times should stop at 1. The header needs the new declaration. The form code still needs its wiring: building and connecting the panel, and making sure saving always targets the active floor, whatever destination the panel shows.